The installer has its own file-descriptor wrapper and its own loop for writing a whole buffer. The project also has a shared platform files library that provides these things, so there are two versions of the same basics. The installer's copy and target-folder code should use the shared library's descriptor and write helper. Then fixes and behaviour around short writes, interrupted calls and descriptor lifetime live in one place. What the installer does when it opens, copies and replaces files stays as it is.

The target-root code keeps the opened target folder in an installer-local UniqueFd. OpenFolderByParts walks a relative path one part at a time, reopening each part with openat and O_NOFOLLOW, and hands the result back with Release(). OpenParentOf returns a UniqueFd for the folder that holds the name. The copy code has a private WriteChunk that loops over write, retries on EINTR and fails on an error or a zero-byte write. The shared files library now has files::FileDescriptor and files::writeAll with the same job, so the local helpers are duplicates.

In this file I swap UniqueFd for files::FileDescriptor wherever it appears: the dup of root, each openat step, the open in the TargetRoot constructor, and the return type and value of OpenParentOf. The shared type uses lower-case names, so Release() becomes release(). The copy code's Close() becomes close(), and I need to check that it still reports whether the close succeeded, because CopyInstallFile uses that result. The header includes the platform header in place of the installer one. The replacing-file header also switches, and its temp_ becomes a std::string. I should check its source file for how temp_ is built and used.

writeAll returns false on any write error or when the file takes no more bytes. I should make sure it also retries on EINTR, as WriteChunk did. Tests should pin down three things: ".." and symlinked parts are still refused, an empty leaf gives a descriptor that is not open, and a copy whose write fails leaves the old file in place.